When the CLI's decode command prints a parameter file's comment, it copies the file's text to the terminal byte for byte. A comment that holds ESC, BEL, DEL or C1 control characters can retitle the window, clear the screen or move the cursor. The JSON output escapes only characters below 0x20, so DEL and the C1 range also pass through raw. The file's text should be shown, not acted on: every control character should appear as a visible escape, except that a tab stays a tab. The JSON output should likewise escape all control characters.

Today PrintIndentedLines drops a trailing '\r' from each comment line and writes the rest unchanged. JsonString escapes the quote and the usual named characters, and gives \u00XX only to bytes below 0x20. DEL (0x7F) is therefore left alone. So are the C1 controls U+0080 to U+009F, which arrive in UTF-8 as the two bytes C2 80 to C2 9F. A terminal acts on all of these, so a comment in a file can control the terminal it is printed to.

I will write a small helper that finds a C1 pair at a given index and returns its length (2, or 0). A second predicate will cover bytes below 0x20 and 0x7F. The new line-escaping function replaces a C1 pair with \x followed by its second byte, so C2 9B shows as \x9b. Other control bytes become \x followed by their own value, a tab is kept, and every other byte is copied. JsonString uses the same C1 check before its switch and writes \u0080 to \u009f; this works because the code point equals the second byte. Its fallback branch uses the new predicate, so DEL becomes \u007f. I check whole pairs rather than a lone 0x80 to 0x9F byte so that other multi-byte UTF-8 characters are not split. A C2 at the very end of the text, or a C2 followed by something outside 80 to 9F, passes through unchanged. A '\r' in the middle of a line becomes \x0d, while a trailing one is still removed before escaping. Both header comments need updating, and PrintIndentedLines has to call the new function.

The test should decode a file whose comment holds an OSC title sequence ending in BEL, an ESC[2J, a tab and a DEL. The expected output shows each of these as literal \x1b, \x07 and \x7f text, with the tab still a real tab.